The `--check` mode of ondrel-export now ends its output with a run-wide total line after the profile's summary. The live-writer test still treats a summary as the last line of a clean check. It needs updating so that a clean check shows the summary, then a total reporting no problems.

In the live-writer consistency test, a clean read of kind 2 (the check) only asserts that the output is non-empty and that its last line starts with "Summary: ". The check tool now prints a closing total line after the summaries. The other check tests already expect a last line starting with "Total: " whose final number is the problem count. So the old assertion on lines.back() would fail on every clean run, even though the check is behaving correctly.

I'll require at least two lines. The next-to-last line must start with "Summary: ", and the last must start with "Total: " and contain "problems 0". Matching on that substring is probably enough to mark the run clean without fixing the exact wording of the total. It pins the order (summary, then total) and the zero count. The other branches, the export and the window, keep their own expectations and need no change.